The video driver accepts every cursor from SDL and shows nothing, so SDL never draws its arrow. That is right, but it also means the panel is never refreshed where SDL's arrow used to update the screen: once as SDL starts, and again when a program hides the cursor. Programs that count on those refreshes see different frames and timing. The driver should still draw no cursor, but should show the panel at those two moments, and only when the cursor's shown state actually changes.

Today ShowWMCursor returns 1 for any cursor or for null and does nothing else, so no flush ever comes from it. The current test checks exactly that: after create, show, hide and free, fw.flushes stays 0. With SDL's own arrow, the screen was updated each time the cursor appeared or went. A program that hides the cursor before drawing therefore got an extra frame, and SDL_Init produced one too. To keep that behaviour, I'll store what SDL last asked for in a new cursorShown field of the private data. Whenever a request changes that state, I show the panel through the device's current UpdateRects. Because SetVideoMode now installs either the panel or the shadow path there, this flush goes through the right conversion for the mode. A repeated show, or a repeated hide, must not flush a second time.

The test should fill the framebuffer with 0x11 and then check the flush count after each show and after the two hides. Showing the cursor gives 1 flush, showing it again still 1, and hiding it twice gives 2. At the end the framebuffer must still be all 0x11, which proves nothing was drawn into it. The frame numbering in the module screenshot tests also shifts by one, because of the flush at startup.